The picture-item benchmark measures a project with four areas of 150 pictures, three of them left out at open. It has no measure of the plain case: one area of 150 pictures that the open holds whole. Without that case there is no baseline for the cost of leaving areas out. The generated project also lives in a temporary folder that is deleted when the run ends, so a second build cannot open the same files and be compared fairly. I want a benchmark that opens the single-area project whole. I also want an environment switch that keeps the generated folder and prints where it is.

At present PictureItemsProject builds its project once, in a QTemporaryDir. It does this under a raised ProjectModel::ProjectBudgetBytes: it lays down the areas, each with 150 picture items, and saves the result as pictures.ZQ. MeasurePictureItems always hands project.file to MeasureOn, so every open, save and bring-back run sees the four-area file. Nothing measures opening only the first area with all of it present. That comparison is what tells us whether leaving areas out pays off. The temporary folder also auto-removes, which prevents rerunning a different build against identical bytes.

The cheapest way to get a single-area file is to save the maker's view right after the first area is built, while a == 0. That gives picturesone.ZQ in the same folder at no extra build cost. I store it in a new path member next to file. Building a separate project from scratch would repeat the slow setup and could drift from the first area of the big project. Saving mid-loop keeps the two files consistent. I need to check that SaveProjectTo on the maker view mid-construction leaves the view usable for the following areas. It probably does, since the final save uses the same call.

For keeping the folder, I check qEnvironmentVariableIsSet for KORVA_PHOTOMEM_KEEP. When it is set, I call dir.setAutoRemove(false) and print the path to stderr, so the files survive and can be found. MeasurePictureItems gets a defaulted bool that picks between the two files, which leaves the existing callers unchanged. A new BM_OpenPictureItemsWithin runs "open" with it set to true, using the same one-iteration, millisecond, real-time settings. It is registered first, so it probably triggers the shared project build. The thing to confirm is that the within run opens the one-area file and reports a time, while the existing runs still use pictures.ZQ.